Today the Modbus gateway's device registries are written to the database on the connection threads themselves. Identifying, onlining or offlining a device or a master opens a database handle and runs the update right there. When an operator holds a row in an open transaction, or the database is simply slow, the device's connection stalls with it and the module can stop answering. Registry writes should happen without holding any connection. A write that fails should be logged, and the next change of that device should set the row right. The number of waiting, unregistered devices should be capped as well.

At present a registered device item carries its own DbConnection, built from the DbSettings passed to its constructor. updatefromrawdata opens it on the calling thread through a small RAII helper, runs the ORV_REGEDDEV update and releases the handle afterwards. The waiting pool's FindOrAddByRAWData takes a DbConnection from the caller, and TMasterDevPool::setItemOnline takes settings. Each of these writes runs under the item's lock on the connection thread. A row lock held elsewhere therefore blocks the device's connection for the whole lock wait, and any pool lookup that needs that item is stuck behind it.

Making the writes faster or retrying them on the same thread would not help, because the thread would still wait. Instead I hand each change, as SQL statements plus parameters and a label for logging, to one writer per module, a TRegistryWriter with its own thread and connection. The change is posted while the lock that ordered it is still held, so a device's updates reach the writer in the order they happened. The lock order becomes pool, then item, then the writer's queue, and no lock is held while the database works. The item loses its DbConnection and keeps a shared_ptr to the writer instead. The pools get setWriter, and the DbConnection and settings parameters drop out of AdditemByDT, FindOrAddByRAWData and setItemOnline.

Now a failed write is not seen by the code that posted it, so the item has to know when its details were not stored. I keep two counters, DetailsPosted and DetailsStored. A completion callback that holds a weak_ptr to the item raises DetailsStored. If an update finds DetailsStored behind DetailsPosted, it writes the details again even though they did not change, so the device's next identification repairs a row that met a lock. For this the item must derive from enable_shared_from_this. The waiting device's MAINID comes back from the insert and is set on the item once the row is written.

There are several edge cases. The queue must be bounded: a post to a full queue returns false, counts as dropped and is logged with "queue full". Stopping must not wait on the database. stop takes a bound, returns how many changes were not written and logs them, and after that a post is refused. The thread itself ends once the database lets go. Because the writer's callbacks may touch pool items, it has to be stopped before a pool it writes for is freed. The waiting pool gets a limit: an identification past the limit returns -1 and is logged once ("limit of N"), a device already recorded is still found, and LoaddevlistfromSql loads no more rows than the limit allows.

The existing tests now write asynchronously, so they need a writer started in SetUp and stopped in TearDown, and a flush before any row is read. The flush also checks that no write failed. The gateway tests need the same: waiting for the row with eventually, or flushing the module's RegistryWriter.

The new tests should pin down four things. First, with a one-second lock timeout and a row held by another attachment, the device's online write fails once and is logged with "not written", while the master's insert behind it is still written. Once the lock is released, the next identification leaves NETSTATE, STATESTR and LASTIP right. Second, with a queue of two, the third post is dropped, and stop(500) reports 3 unwritten changes while the writer's thread still waits on the lock. Third, the cap on waiting devices, its single log line, and the load that respects it. Fourth, at gateway level, a row lock held from outside does not hold the device's connection: the device is still accepted and polled, and masters are still served.